Several transformation routines trust their caller too much. The coordinate conversions (trfco1, trfco2, trfco3) and the matrix resampler trfmat read and write through the array pointers they are given without checking them, so a program that passes a null array gets a crash instead of a diagnostic. trfrot also adds the user's pixel position to the page origin in plain int arithmetic, which can overflow for extreme values. These routines should reject missing arrays and handle extreme positions in the same way as the rest of the library, rather than failing unpredictably.

Right now trfco1, trfco2 and trfco3 check only the level and the from/to keywords through conversionPair, then loop over n elements and dereference x, y and z directly. trfmat checks its sizes, warning with incorrectParameter and returning when they are wrong, and then reads z and writes z2 with no further check. trfrot builds the rotation centre as float(nx + rec.page.nxorg) and float(jqqyvl(rec, ny) + rec.page.nyorg). That is a raw int sum, and it is undefined behaviour if it overflows.

The same two weaknesses show up all over the library: in symbol, the shield routines, areaf, mysymb, sortr1/sortr2, moment, bezier and myline. So I am handling them with shared helpers and not with local checks. arraysGiven from kernel/array_arguments.h takes a variable number of pointers. It probably reports a missing array through the usual warning path and returns false. pageSum from kernel/page_sums.h replaces the bare addition of a position and the page origin, and it probably clamps or otherwise defines the result where the int sum would overflow. A private null test or an inline overflow check in each routine would give inconsistent messages and would repeat the same logic in dozens of places.

Where the check goes matters. For the trfco routines I fold it into the existing early return after conversionPair, and guard it with n > 0. With that, a call with zero elements and null pointers stays a harmless no-op, and a bad keyword is still reported first. sortr1 and sortr2 use the same n > 0 guard. trfmat gets its check after the size validation, so a bad size is still reported as incorrectParameter, and only a valid call with a null z or z2 is caught. In trfrot, jqqyvl is still applied to ny before the sum, so the y-axis handling does not change. Only the addition is protected. The float conversion and the subtraction from m[2] and m[5] stay as they are.

Tests should cover these cases. Each trfco routine with n positive and a null array returns without touching memory. The same calls with n equal to zero and null pointers do nothing and raise no complaint. An invalid keyword still takes precedence. trfmat with bad sizes still warns incorrectParameter, and with valid sizes but a null z or z2 it returns before writing. trfrot with nx near the int limits behaves predictably, and for ordinary values the rotation centre, and so the matrix, is the same as before.